The plan's lines do not show where the gas changes. An ascent line is labelled with the gas of the stop it arrives at, not the gas actually breathed on the way up, so a transit to the 21 m stop reads as if it were done on Nx50. The text, JSON and gas plan outputs should mark each change of gas as its own entry, at the depth and run time where it happens. Every other line should name the gas really breathed on it. Once a plan is computed, the gas table should report the depth where each deco gas is actually taken, or 0 if it is never used, rather than its theoretical deepest switch depth.

Today `line()` is a const pass-through: it appends the `LinePlan` to `m_dive.result.lines` and forwards it to the report. Nothing records a gas change, so a reader has to infer it from a difference between consecutive lines. That inference is also wrong, because the ascent lines are built with the wrong gas. The first ascent leg uses `firstGas`, and each transit between stops uses `gas`, the gas of the stop being reached. Yet `leg()` for that same transit already runs on `prev.gasIndex`, so the tissue computation and the labels disagree. The fix is to label the first leg with `m_lastGas`, the gas breathed at the bottom, and each transit with `diveGas(prev.gasIndex)`. `ascentPoint` keeps its current arguments.

With honest labels, a switch becomes the point between two lines whose gases differ. I could have each caller emit a switch explicitly, but the bottom segments, the ascent and any other path that produces lines would each need to get it right. Doing it in one place is simpler. `line()` keeps the gas of the last `Line` in `m_lineGas` and the whole line in `m_lineEnd`. When a new `Line` arrives with a different gas, it first emits a `Switch` line at `m_lineEnd.depth` and `m_lineEnd.runTime`, carrying the new gas and the `computed` flag of the incoming line. The existing body moves to a const `emitLine()`. `line()` loses its const, and so must `ascentLine`.

Some edge cases need care. Before the first line there is nothing to switch from, so `m_lineGas` starts at -1. A `Start` line resets it to -1 so that a new dive in the same run does not produce a spurious switch against the previous one. Summary lines leave the state untouched. `m_lineGas` is a qint64 so that -1 can sit alongside the quint32 `gas` without wrapping. I take depth and run time from the end of the previous line, on the assumption that a line's depth and runTime are its end values. That is what the test checks: a switch matches the line before it.

The gas table in `planGasTable` currently gives each deco gas `decoSwitchDepthM`, its deepest allowed depth, even when the ascent never reaches that gas. After computation I want the real depth. I scan `result.lines` for the first computed `Switch` whose gas, looked up in `profile.gases` with a bounds check, has the same mix via `sameMix`. If none is found the value stays 0. When the result is not computed, deco is impossible or there are no lines, it falls back to `decoSwitchDepthM`. Closed circuit keeps 0 as before.

Consumers must learn the new kind. The text report prints a "<>" row with the duration column blank and updates the legend. The JSON report adds a "switch" object with depth, runTime, gas and gasIndex. The bailout JSON and the gas plan text handle `Switch` too, in case bailout lines carry them. Any other place that iterates lines and assumes only Start, Line and Summary probably needs a look, such as anything that sums durations or draws rows.

The test should pin down that each switch entry has exactly the keys depth, gas, gasIndex, kind and runTime. Its depth and runTime should equal those of the previous line, and the line before it should name a different gas while the line after names the switch's gas. For a dive with Nx50 and oxygen as deco gases, the switches should come out as Nx50 at 21 m and Oxy at 3 m.